The work-price list screen and its edit screen pass the selected price serial and the edit mode to each other through shared session globals. The common grid-layout routine also reaches into the form by widget name to tick the filter boxes and disable buttons. That coupling is fragile and hides who owns what. The list screen should keep its own selection and reset its own filters, and the editor should be told its mode and serial directly. After the editor closes, the grid should have the keyboard focus again, and Update and Copy should reflect the highlighted row.

Today frmWrkPriceMnt writes the highlighted row's key into gPriceSerial from core/session.h. openEditor takes a bare int (1 add, 2 edit, 3 copy), folds it into gEditMode, and forces 1 when the serial is zero. frmWrkPriceMnt2's list constructor then reads both globals back. Startup state also comes from outside. The constructor calls GridLayout(this, kPriceListKind, 1, 1). With reset 1 and kind 5, GridLayout finds ChkDel and chkFin by object name and checks them, zeroes gPriceSerial, and disables cmdUpd and cmdCopy. So renaming a widget on this screen quietly breaks its initial state, and a test of the grid needs a fake form stuffed with named controls.

I want the screen to own this state. A member holds the selected serial, and rowSelected and the focusLost handler read that member instead of the global. Resetting the filters moves into a small method on the screen that checks both boxes, clears the serial and disables Update and Copy. The constructor calls it right after laying out the grid. GridLayout then only needs the ListGrid itself and the kind, so it stops searching for grd1 and stops touching anything else. refresh already passed reset 0, so dropping the reset argument changes nothing there. For selectFirstRow I rely on the new signature's default, and I should check that it matches the 1 both callers passed before.

For the mode, an enum with Add, Edit and Copy is clearer than 1/2/3. frmWrkPriceMnt2 takes the mode and serial as constructor arguments. modeCaption and confirmation in the editor switch on the enum and fall back to the add wording after the switch. The zero-serial guard stays in openEditor: with nothing selected, the mode becomes Add. In Add mode I pass serial 0 even when a row is highlighted, so the editor never sees a stale key. Edit and Copy carry the member serial.

After editor.exec() returns, nothing happens today. The grid has lost focus, and the buttons keep whatever state they had. I give focus back to grd1 and rerun rowSelected on the current row, so Update and Copy match what is highlighted. I also add a plain function that builds and runs the screen, so callers don't need the class.

Two smaller cleanups come along. LoadPriceList pairs beginFill with endFill by hand, including a call in the catch path before the early return. A scoped ListGrid::Fill guard closes the fill on every exit instead. The class moves onto the project's Screen base. cmdBack still connects to QDialog::reject, so Screen probably derives from QDialog. If ui becomes an owning smart pointer, the destructor can be defaulted.

GridLayout's reset branch also served kinds 1–4, 6 and 7. Those cleared gSelKey and gSelSeisanTime and disabled their own controls, and kind 7 with reset 2 showed the last settlement. Those screens still need a look so they take over their own reset before this lands. Every GridLayout caller has to move to the new signature. In the grid test, the fake form shrinks to a grid and a focus target. A screen-level test should pin down that a fresh list starts with both boxes checked and Update and Copy disabled. It should also check that opening the editor with no selection gives Add with serial 0, and that the grid regains focus afterwards.